The setup dialog has no place to configure synchronisation with a calendar server, even though the main window's File menu now offers a sync-now command. Users need a "同期" page in the settings dialog to enter and save the sync configuration. If the entries on that page can't be saved, pressing OK should leave the dialog open and show that page, not close as if everything succeeded.

Right now TDlgSetup builds its page list with AddPage, ending with the "その他" page. BtnOkClick then runs edited(), Check, SaveIcons and WriteSettings, all on AppSettings. The sync configuration probably doesn't belong in AppSettings, so the new page has to persist its own data. It gets services_ and programFolder_ like the alarm and folder pages. It also needs a Save() that reports success. I'll add a TSetupSyncPage pointer to the header next to the other tabs, include its header, and append the page last under "同期".

In BtnOkClick I call TabSync->Save() after Check passes and before SaveIcons and WriteSettings. That way a failed sync save aborts before anything else is written. On failure I select the page with ListPage->setCurrentRow(PageControl->indexOf(TabSync)), which assumes the list rows line up with the stack indices the way AddPage sets them up. The page itself probably reports the error to the user, which still needs a check. A test should pin down three things. A failing Save keeps the dialog open, selects the sync page, and leaves the settings unwritten. A successful Save lets the usual OK path continue.